Hosts calling kvo_setFaceTrackingVars can set the minimum and maximum face size and strict validation, but they cannot choose how fine the shape search goes once a face is being tracked. Today it always stops at pyramid level 2, so nobody can trade speed for finer landmark placement. kvo_setFaceTrackingVars should accept an optional fourth argument selecting the finest level (0, 1 or 2). Existing three-argument calls must behave exactly as now, and silently. A bad value should print one error line, fall back to the default, and still apply the other settings.

Right now kvo_setFaceTrackingVars reads three arguments: two numbers for the face size range and an int for strict validation, with any nonzero value turned into 1. The search walks the pyramid from the top level down to 2. Levels 1 and 0 are only scaled through. Nothing a host passes can change that. The search side is gaining a field for the finest tracking level, defaulting to 2, and the named function is the obvious place to expose it. Face tracking settings already live there, so I'm not adding a separate setter.

I can't copy the strict-validation pattern of silently coercing the value. Quietly turning 3 or -1 into something valid would hide a host's mistake. So an out-of-range int, or a value that isn't an int at all, prints one error line naming argument 3 and falls back to 2. An absent or null fourth argument means 2 with no output. I want three arguments to reset the level to 2 rather than keep whatever a previous call set, so an old caller always gets today's search. Reading the argument must not stop the other three values from being stored.

The edge cases I care about are 3 and -1 just outside the range, INT32_MIN, and a string "0" that looks numeric but isn't an int. The search itself should also read an out-of-range field as 2, so the tracker stays sane if something writes the field directly. Outside this function, the test host's tracker and the evaluation tool probably need to pass the level through, and that still needs a look.

The test should start by checking the default is 2. It should capture stdout and confirm that setting 0 and 1 sticks without output, and that three arguments bring back 2 silently. Then, for each bad value, starting from level 0, it should check for exactly one line, that the line begins "Error: kvo_setFaceTrackingVars: argument 3", that the level is back to 2, and that minFaceSize and strictValidation are still stored. Counting newlines needs std::count, so the test file needs <algorithm>.